Account rights are checked unevenly. The master list is looked up in more than one place, and someone named on the "master" line but not holding the site-operator flag can have his account changed by anyone. Nothing stops a user from granting privileged flags (site operator, group administrator, exempt, user editor, idler) that he does not hold himself. Masters' accounts should be changed only by a master, and no one should hand out rights above his own.

Today two command files each keep a private copy of the lookup that scans the first "master" line. One of them also has a static may_touch_siteop. It lets anyone act on his own account and on any account without the site-operator flag. For anyone else's site-operator account it requires a caller who is both a site operator and a master. So a master without the site-operator flag counts as an ordinary account. The group-command path in refuse_unless_plain_member needs the same master test, and copying it a third time makes things worse. I am moving is_master and the account checks into one shared rights unit with a header. may_touch_siteop now also covers master-named targets. may_touch_master covers callers that only care about masters. Both keep the self-exemption.

For flags, change_flags_field goes through the value and tracks the current + or - sign. Only characters being added are checked. may_grant_flag always allows non-privileged flags, and a site operator may grant any flag. A group administrator may grant no privileged flag, even one he holds. Anyone else may grant a privileged flag only if he already holds that flag's type. The caller uppercases each character before checking, so the check sees the uppercase form even where change_flags is given a lowercase character. Tests should cover these cases. A non-master site operator is refused on a master's account. A master edits his own account. A group administrator adding a privileged flag is refused even when he holds it. Removing a flag is never blocked.